When the mouse goes silent while the updater is writing back part of its saved settings (the lighting or the profiles), the next run writes that kept part back no matter what the mouse holds by then. If the user changed their profiles, active profile or lighting in between, those choices are silently overwritten with the old copy. The updater should write a kept part back only over what the interrupted update itself left. If the user's own settings are there, it should keep them, drop the part and say so once. It should never write over a state it could not read.

Today a part cut short by silence stays in the user defaults: ProfileData stays, and LightingDone or ProfilesDone stays 0. The next run simply writes it back. The existing end-to-end test, APartCutShortBySilenceGoesBackAloneInTheNextRun, pins that behaviour with a drop fault on 0x8100 function 6. Nothing looks at what the mouse holds before writing. Any profile or lighting the user set between the failed run and the next one is lost. The updater has no way to tell the user's settings from the half-written state it left itself.

I want a reference point: the state the mouse is in right after the flash, before any write back. I plan to read that once per part and keep it with the copy as a digest. The digest is a list of steps in write-back order. For lighting, that is the start-up flag as its three bytes and then each LED the copy sets. For profiles, it is the 16 sectors as FNV-1a hashes and then the active profile and its resolution. Every later restore first reads the part again and judges what the mouse holds. If it matches the copy, the part is already back. If it matches a prefix of the copy's steps with the rest as after the flash, it is our own interrupted write, and the part goes back. Anything else is the user's, so the part is dropped and IDS_PROFILES_CHANGED or IDS_LIGHTING_CHANGED is shown. Comparing only against the copy would be simpler, but it would treat a half-written state as the user's, so I need the after-flash reference.

The edge cases drive the judge's rules. A later step written while an earlier one is not can't come from our sequential write, so it counts as the user's. A different number of steps, such as an LED more or less, also counts as the user's. An after-flash state that was never known gives nothing to compare against. If the first read after the flash is itself cut short, nothing may be written in that run. The next run can't separate the user's settings from what the flash left, so it drops the part with IDS_PROFILES_NOT_KNOWN. A later run whose read is cut short, whether by silence or by an unplug in the middle, writes nothing and keeps the part until a whole read succeeds. Lighting read whole before the silence still goes back when the first read after the flash is cut short.

Beyond the judge, the copy needs the two new user-default keys, LightingAfterFlash and ProfilesAfterFlash, with their own encoding. An entry that is empty or damaged must decode as "not known", which is different from "not read yet". PartEnd also needs outcomes for the already-back, changed and unknown cases. The extra read means profile reads double: VeryLongRepliesFillTheBackupExactly must now expect 2 × 16 × 16 requests of 0x8100 function 5.

In the tests, I'll lift the silent-run setup into a helper, runCutShortBySilence. It takes the feature, the function and how many requests pass before the mouse goes silent, so one fixture can cut the profiles or the lighting at their first step or after some. KeptPartEndToEnd then loops over cases covering the user leaving the mouse alone, setting profiles, setting only the active profile, or setting lighting. One more variant updates again with an older version reported, where the new backup should take the kept part or the user's settings. After each case in which the run says so, a third run must show nothing is written or said twice.

A separate test covers the read path. The first read after the flash is cut after 256 + 40 requests, and no 0x8100 function 7 write may follow. A later run's read is silenced, then interrupted by an unplug with replug, and the part must only return once the read is whole. A unit test of Judge pins the prefix rule directly, including the shape-change and unknown after-flash cases.